A profile file made of very many tiny sections or keys, such as a million of them, makes the parsed index take around a hundred times the file's size in memory. The settings cache also rebuilds that index on every look at a recently changed file, even when its bytes have not changed. The index should cost only a few times the file's size, and lookups must give the same answers as before.

Today ProfileIndex copies everything into nested maps: a map from section names, folded with FoldCase, to maps from folded key names to owned value strings. Every key pays for two or three heap strings and a hash node and bucket, so a file of one-character keys grows about a hundredfold. Changing the maps to hold string_views into the text would still leave the node and bucket cost. Instead I make the index own the text, taking a std::string by value so the cache can move its bytes in, and keep one flat vector of 24-byte Key records. Each record holds a 64-bit hash of the folded section and key names plus 32-bit offsets and sizes of both names in the text, sorted by hash. The value is not stored; it is parsed from the key's line when asked for. Find hashes the trimmed, folded names and binary-searches the hash. Because different names can share a hash, it then compares the names at every matching entry in the text. The index keeps only the first section of each name and the first key of each name within it. The 32-bit offsets mean I still need to check how very large files reach this code.

The cache can now compare Text() with fresh bytes and reuse the old index when they match. When they differ, it drops the old entry first so that two indexes are not in memory at once. The fuzzer should compare Find with a plain line walk that returns the first key in the first section of that name, including blanks around names and case-folded duplicates.